Suppose a brush is shown as a layer on the display and is also selected as the output for drawing. If another brush is then drawn into it, the result should be plain. The target brush takes the drawing, and the layer that was showing the target keeps its earlier look. Right now this combination is not reliable. Drawing into a redirected output whose state has gone stale can hit the wrong bitmaps or change what the layer shows.

DisplayImageObject finds the current display and checks whether layers are on. It then takes the object's bitmaps and draws them. It never checks whether the selected output is still valid. When a brush that a layer uses is selected as output, something probably has to happen before the drawing, such as detaching the layer onto its own copy the way DetachPictureFromLayers does for pictures. That can leave the output selection describing bitmaps that are no longer the ones in use. I plan to call UpdateSelectedOutput(state) at the start of DisplayImageObject and return its error if it fails. It has to come first, before the bitmaps of the object being drawn are taken. If I placed it just before the draw, the update could swap bitmaps out from under the ones already fetched, for example when the source shares storage with the target.

The test should build the exact case. Brush 1 is a 10×10 red brush displayed at 5,5 and then selected as output. Brush 2, a 4×4 green brush, is displayed at 0,0, which draws it into brush 1. After EndSelectOutput, brush 1's bitmap should be green at 1,1 and still red at 6,6. The display pixel at 6,6 lies over brush 1's own 1,1. It should stay red, which shows the layer kept the brush as it was. The test needs the output-selection header to call EndSelectOutput.